If the batch record file is locked by another program, closing the batch panel keeps the record rows that are still waiting, but quitting the program throws them away silently. Before quitting, the program should warn the user, offer to save those rows to another file, and let them cancel the quit.

Today CDownloadTab::mayQuit returns true straight away when no job and no batch is running. The batch panel's record rows can still hold lines waiting for a lock on the record file, because BatchRecordRows::mayClose lets the panel close with them pending. Quitting after that discards them with no warning. I'll give BatchRecordRows a quit-time question next to mayClose. It uses its own wording, because the rows go away entirely. The default is Save, which goes through saveElsewhere. Discard quits. Cancel keeps the program running. CDownloadTab asks it only when a batch panel exists, and as mayQuit is not const, recordRows() on BatchPanel has to return a non-const pointer. The running-transfer branch stays as it is.

The existing test builds a bare BatchPanel. It needs to go through the tab's batch button so that the tab owns the panel. In the case where the user doesn't save elsewhere, the test should check that mayQuit returns false, that a second box appears, and that the box defaults to Save.